The wizard tests (UpdaterWizardTest, UpdaterServerTest, UpdaterSignedTest) each repeat the same per-class and per-case setup and teardown: temp program folder, fake client copy, test server, timeouts, message-box reset, closing the wizard. They also repeat the same helpers for finding labels, buttons, pages and the status text. These helpers find widgets by the old frmMain child names, which no longer fit the renamed UpdateWizard. I want one shared fixture in the wizard test support that all three suites derive from, so the setup stays the same everywhere and works with the new wizard class and widget names.

Today each suite is a plain QObject. Each one builds its own QTemporaryDir and copies VERSIONED_PROBE in as a client with a PID-suffixed name. Each writes a stale "update" file and a stale Skin.ini, starts a TestServer, and points the program folder and portal base at them. Each then sets HTTP and transfer timeouts and clears recorded message boxes. Cleanup answers Yes to the close prompt, closes and drops the wizard, tears everything down, and fails on any stray log output. The copies have already drifted. The wizard suite writes its seed files through a void helper that verifies internally, while the server suite wraps wizardtest::Write in QVERIFY. They differ otherwise only in the timeout value, 0 versus 1000. The widget lookups rely on names like "Frame1(%1)" and "Label2(1)", and those names belong to frmMain.

The wizard is now updater::UpdateWizard, with named children. The pages are "welcomePage", "checkPage", "downloadPage" and "finishPage", the status label is "downloadStatusLabel", and the button is "nextButton". The timeout hooks are now HttpText::setTimeoutForTesting and DownloadControl::setTransferTimeoutForTesting. So every suite has to change anyway, and that makes this the moment to write the code once. I'll add a WizardFixture class in the support namespace and implement its members in this file. SetUpClass takes the client-name prefix, and SetUpCase takes the timeout, because those two values are what actually differ between suites. TearDownCase holds the shared cleanup. UpdaterServerTest keeps its own cleanup for the certificates, so it will probably call the shared one from there. I'll also put the shared members there: folder_, server_, wizard_ and clientName_. Folder, Label, Button, Page and Status go on it too, with OpenWizard and a plain RunCheck that clicks Next and waits. Suites that need a served list can keep their own overloads. A mixin or free functions would be the alternative, but the helpers need the members, so a base class that the suites derive from instead of QObject is the simplest fit with QtTest's slot model.

WaitForCheck polls session().isChecking() with a bound of HttpText::timeout() times four plus 5000 ms. The point is that a check always ends on its own, so the wait outlasts any request's time-out. With a timeout of 0 the bound comes out at 5000 ms. I still need to confirm what 0 means to HttpText, whether that is "no limit" or something else, so that the wizard suite's waits stay meaningful. A QVERIFY inside a fixture helper only returns from the helper, not from the test. A failed setup is still recorded, and QtTest skips the test body, which is the same as before. Page takes an index into a fixed four-entry table and has no bounds check. Callers must pass 0 to 3.

The constants kList, kFiles and kPoorConnection also move into the support namespace, since two or three suites define them identically. The support header needs the fixture declaration, including ClientPath, which SetUpCase uses. It also needs the new includes for QtTest, the wizard, the session, MessageBox, Twips, ProgramFolder, HttpText and DownloadControl.

To check the change, the existing suites should pass unchanged in behaviour. In particular, no stray output should be reported after teardown. Page and Status lookups must resolve to non-null widgets under the new names, since a null from findChild would crash rather than fail cleanly.